Every CSV writer spells out its rows by hand: it appends each value, puts a comma between values and a newline at the end. This is repetitive and makes it easy to drop a separator. I want one shared way to write a row, with output that stays byte-for-byte the same.

Today appendStateRows stores state.ParX.size() in an int, then loops. For each particle it appends the prefix, the index through appendInteger, and ParX, ParY, ParVX and ParVY through appendSingle, with commas between them and a newline at the end. The other row writers probably repeat the same pattern. A variadic appendRow in the shared header can pick the formatter by static type: float goes to appendSingle, double to appendDouble, and anything else is cast to long long for appendInteger. It adds commas only between fields, and a newline at the end. With that helper, this loop body becomes the prefix plus a single call.

The prefix stays outside appendRow, because it has no separator after it. The index i is an int, so it reaches appendInteger unchanged. The .at() calls keep their bounds checks. Comparing i directly against size() gives a signed/unsigned comparison warning, which may need a look. A test should check that the rows from appendStateRows are unchanged for a small state: the same digits, no trailing comma, and one newline per row.